When a telnet client sends line data and then, in the same burst, a COM-port request that changes the line settings (baud rate, data bits, parity and so on), the new settings can be applied while the earlier data is still queued for the port. That data then goes out under the wrong settings. Data the client sent before a settings change must reach the port first, under the settings it was sent with. This must also hold when the client closes right after the request.

Today the session parses everything the client sends in one go. A settings change reaches the driver at once, while toPort_ may still hold bytes that the relay has not yet written. In Step, an unfinished session is simply called again with no new bytes. That retry only makes sense after a driver error. Its return value is ignored. Client input keeps being read even while the session holds leftover bytes.

The session side now stops parsing at a settings change whenever toPort is not empty. It keeps the rest of the bytes and leaves FromClient without an error. The relay has to drive this pause to completion. It should stop reading client input while the session is unfinished, so later bytes can't pile up behind the paused command. It should retry with no new bytes only once toPort_ is empty, since retrying earlier would just stop again at the same command. If that retry returns false, the connection is beyond understanding, so I end it the same way ReadClient does. For that I pull the ending logic out into a method, End. It must be idempotent, because both paths can reach it and endBy_ should not be pushed back. Finishing must also keep going while the session is unfinished, not only while toPort_ holds data. Otherwise a client that hangs up right after a settings change loses the change and any data behind it.

A test should send data plus a baud-rate change in one read. It should check that the port receives all the data before Configure is called, and that nothing after the change is handled early. A second case should do the same with the client closing immediately afterwards.